When a stored test is reopened in a window connected to a live spirometer, the status line only says that a zero is needed. It does not say when the test was measured, or that the BTPS fields now hold the room of the next trial, even though the demonstration mode does say this. It should give the test's date and time, whose room the BTPS fields hold, and that Zero comes next and then Start gives a new trial. A second problem comes after saving. Once the window switches to another test and that test's zero is read, the status line should report the zero reading rather than still saying the test was stored.

Today `StoredTestMoment` formats the stored-test moment with one fixed text (`StoredTestText`, 9704), and that text ends on the BTPS remark. When a live instrument still needs its zero, the step text probably checks the zero first and returns the plain "zero needed" text (9450), so the moment never appears. The demonstration has no zero to wait for, so it reaches the moment. As a result, a reopened test on a live instrument, including one whose port is absent because the check is now deferred until the first command, opens with no word about when it was measured.

I will let `StoredTestMoment` take the text number. The zero-waiting branch can then ask for a new text (`StoredTestZeroNextText`, 9951) that names the moment and the BTPS room, then adds "Zero next, then Start gives a new trial." The alternative is to append a zero sentence to 9704 at the call site. That would break the grammar of the translated texts and spread the wording across two places.

The moment must only describe the test as it was opened. So the function now returns nothing unless `StoredTest` is set and the window is neither `Dirty` nor `Stored`. Once a new trial is kept, or the test is saved, the moment no longer describes what is shown, and the zero text (9450) comes back. A trial order with no first trial also has no moment, and that case falls back to 9450 too. After a save, the step text shows "stored" (9703). Switching the shown kind with a zero pending must give 9450, and a zero read in the new test must give 9451. Probably the stored flag was winning over the zero state before. I still need to check how the branches in the step text are ordered, so that the zero state comes ahead of the stored message.

The tests should check the exact composed sentence for a reopened live FVC with a stamped date and time. They should also check the fallback to 9450 when results are unsaved and when there is no moment. For the save case, they should check the sequence 9703, then 9450 after switching kind with a zero pending, then 9451 after `CmZero`, with the sensor-at-rest message taken from the sink along the way.